The agent's state machines reach files and external processes through the task scheduler's accessors. Those accessors can return null, so each caller has to assert or null-check at the point of use. The agent already holds a host with files, processes and secrets. Those should be handed explicitly to the sub-agents and the quy state machine, so missing dependencies fail at construction rather than deep inside a poll or mount.

Today the agent builds SubAgents with no arguments. QuaydSm, Probe and the persistent-path state machine then get their file system and process runner by going through the task scheduler: processRunner(), fileSystem(), files(). Some of those calls can yield null. That is why runMountTool and handlePoll assert on the pointer, and why dropUnwantedFlash and the QuaydSm constructor skip work when there is no file system. The dependency is implicit, and the checks are spread around. The agent's Host already carries files and processes, plus secrets, so I'll thread those through explicitly.

In the Agent constructor I assert host_.files and host_.processes next to the runtimeFactory_ check. subAgentsIs then constructs SubAgents from *host_.files and *host_.processes. The QuaydSmParts built in doMountsComplete gains files, processes and secrets, placed between taskScheduler_ and the flash settings. Secrets may be null, and the test passes nullptr, so I won't assert on it. Besides taskScheduler_, QuaydSm asserts only on files_ and processes_. SubAgents' constructor, QuaydSmParts, parts(), probeFactory and persistentPathSmFactory all need the new parameters. Tests build SubAgents from VirtualTime's files and a FakeProcessRunner, which pins down that the mount tool and probes go through the injected runner.